The -500 threshold that marks an instrument reading as an error code is written down twice: once in the device layer and once in the port layer. The two copies can drift apart, and then the layers would disagree about which answers are errors. There should be one shared definition that both use.

Right now TILT5000::GetCorrectedValue compares each reading against a file-local kErrorCodeLimit of -500. Anything at or below that limit is logged as an error code and turned into a quiet NaN. Another file has its own anonymous-namespace kErrorCodeLimit of -500, commented as the rounded value of a real answer. Both describe the same property of the instrument's protocol, but nothing ties them together. A later edit to one copy would leave the device layer and the port layer classifying answers differently.

The port class is the layer that parses the instrument's answers, and it already holds protocol constants such as kBaudRate and kMaxLineLength. So I'm making the limit a public static constexpr member, TILT5000USBCPort::kErrorCodeLimit, and I'm deleting both local copies. The value and the inclusive comparison stay the same, so behaviour does not change. A test should check that a reading of exactly -500 gives NaN and that a reading just above it passes through unchanged.